The style-archiving tests cover colours, fills, shadows, line styles and text styles, but not line caps or plot symbols. Both classes can now be archived and decoded, yet nothing checks that a decoded cap or symbol matches the one that was saved. That includes custom paths, even-odd filling, anchor points, shadows, and drawing the same output as before. Nothing checks either that a damaged archive is rejected without throwing. Tests should cover round-tripping caps and symbols, the key names they are written under, and rejection of mistyped values, so that regressions in saved plots are caught.

The archiving test file already has a pattern for each style class. It builds an instance, wraps it under the key "root" with the `wrap` helper, decodes it back through the class's `decodeForKey`, and compares properties. It also inspects the flat archive with `archiveOf` and `KeyedUnarchiver` to pin key names, and feeds a hand-built bad archive to the `...WithCoder` entry point, expecting nothing back. Line caps and plot symbols now support the same coding, and the fuzz target is gaining them too, so the unit tests should follow the same shape for both.

For `CPTLineCap` I take two cases. The first is a custom cap built from a closed four-point path, with a non-default size of 6 by 9, a magenta fill and the even-odd rule turned on. The second is the built-in open-arrow cap. Before archiving I touch `cachedLineCapPath()` so the original holds a cache. Then I assert that the decoded cap reports `hasCachedLineCapPath()` false, because a cache should be rebuilt, not restored. Type, size, clip rule and custom path should come back equal. I only compare fill presence, since fill equality is covered by its own tests. I also expect the decoded line style to have width 1, which is probably the default. The strongest check is behavioural: I render both caps as vectors into recording contexts and compare the recorder lines. For the raw keys, I pin `CPTLineCap.size.height` as 9 and `CPTLineCap.usesEvenOddClipRule` as true. I also pin `CPTLineCap.customLineCapPath.count` as 5. The path has four points and a close, so the count reflects elements, not points. The negative case writes a string under `CPTLineCap.size.width` and expects `lineCapWithCoder` to return null.

Plot symbols carry more state. I build a custom symbol from a six-point closed path, with size 8 by 12, anchor point 0.25, 0.75, a gradient fill, a gray offset shadow and the even-odd rule. The plain plus symbol is the second case. Here I render with `renderInContext` before archiving, at scale 2 with pixel alignment. That rendering probably fills the symbol's cached path and layer, and the decoded copy must not inherit them. So I assert no cached symbol path, no cached layer and a cached scale of 0. After that I compare type, size, anchor point, custom path, clip rule and shadow presence. Rendering the decoded symbol the same way must give identical recorder lines, and this covers shadow and gradient drawing.

For the raw symbol archive I check `CPTPlotSymbol.anchorPoint.y` as 0.75 and that `CPTPlotSymbol.shadow` is present. I also check that `CPTPlotSymbol.symbolType` decodes to 12, which I take to be the custom type's integer. That number is worth confirming against the enum rather than trusting. The path encoding writes per-element keys, so `customSymbolPath[6].type` should exist, and for seven elements (six points and a close) index 6 is the close. As the negative case I encode a shadow under `CPTPlotSymbol.fill`, and `plotSymbolWithCoder` must reject the whole archive.

The new test needs `CPTLineCap.h` and `CPTPlotSymbol.h`, plus the recorder header for `gfx::makeRecordingContext`. I use `SCOPED_TRACE` with the type so failures say which case broke.

One thing to watch is that comparing recorder lines depends on the recorder being deterministic. The recorder is also gaining a replay that drops idle clips. The lines I compare come straight from the recorder, not from that replay, so the comparison should be unaffected.